Writing a settings file into the MK happens blind today: nothing tells the user what will actually change on the device before the write starts. The user should see, before any write command goes out, which settings differ between the MK and the file, in the form "was → will be". A long list should be capped with a count of the rest, and a clear message should say when nothing differs. The comparison must also work for a file the editor itself could not open, for example one whose protocol is outside the device's list.

CompareSettings first builds ShownControls for both models and pairs them up. It then unpacks both images and walks BlockTable, skipping fields already covered by the shown controls. ShownControls can throw TMKError when the editor cannot lay out a record, for instance when its protocol is not in the device's list. In that case the whole comparison fails. A pre-write comparison run on a freshly read device image is exactly where such a record turns up, so that failure would leave the user with no answer at all.

My plan is to catch TMKError around both ShownControls calls, clear both vectors, and fall through to the block-by-block field comparison. When shownA is empty, shownFields has to be an empty set rather than the result of FieldsShownByControls, so that every field is compared raw. I clear both lists together so the paired loop cannot run with only one side filled. I also add ChangesText, declared next to TSettingsDiff. For an empty diff it returns a fixed "no differences" sentence. Otherwise it prints a header and diff.Lines(), keeps the first maxLines, and appends "… и ещё N" for the rest. Keeping the text here lets the CLI and, probably, the GUI show the same wording.

Elsewhere, TMKTransfer::WriteSettings gains a ConfirmWrite hook that receives a device model built from the fresh image, and mktool write uses it for --dry-run. Tests should check these things. ChangesText returns exactly maxLines lines plus the overflow line when total > maxLines, and no overflow line when total equals maxLines. An empty diff gives the fixed sentence. CompareSettings on a record whose protocol is unknown to the device still reports the field differences instead of throwing.